Record mode holds a document's whole redacted output until the last record is done, so that a malformed late record leaves nothing written. For a very large document on a pipe, a user may want the records passed downstream as they finish instead. I want a `--stream` option that writes standard output record by record, with the same bytes and the same compression. When something fails after output has started, the message must say that what was written is cut short. A compressed stream must then be left visibly unfinished, never looking complete.

Today record mode behaves like the whole-document path: the output is held back and written only once every record has been redacted. The existing test `AMalformedLateRecordLeavesNothingWritten` pins this down. That guarantee is worth keeping as the default. It costs latency and storage for a large document read from standard input, though, and a consumer downstream sees nothing until the end. The request is an opt-in that trades the all-or-nothing promise for output as it goes. The tool has to be honest about what the trade means when a run fails late.

I am limiting `--stream` to standard output. A named output file is written whole or not at all, and a half-written file under the user's chosen name would quietly break that promise. So `--stream -o file` should be a usage error that writes nothing, and its message should begin "--stream writes standard output as". I add that case to the usage-error table in the other test file, next to the other rejected combinations.

Several kinds of failure are only known after records are already out. The first is a malformed late record. The error keeps its usual position text, for the 40000-record document "at line 40002, column 18 (offset 1228914)", and gains "; the output written so far is cut short" in place of any "nothing written" wording. The second is an expression that turns out to select text between the records, such as `//text()` meeting stray text near the end. Without streaming, the tool would fall back to the whole-document path. With `--stream` it cannot, so it reports "cannot redact standard input record by record (--stream): '//text()' selects text between the records" with the same cut-short tail. The third is `--require-match` failing. That check is decided only at the end, after the document is written whole, so the output matches the spooled run and exit status 3 carries "written before that was known (--stream)".

Compression needs care. When streaming succeeds with `--compress zstd`, it must produce exactly the bytes of the spooled run. When a run fails, the compressor must not be finished. A gzip stream without its trailer makes `gzip -dc` fail, which is the signal a reader can check. A properly closed stream would pass for a complete document.

Rather than checking internals, the tests should pin what a user sees. With a 40000-record document, streamed and spooled standard output are byte-identical, both plain and under zstd. The `--require-match` case exits 3 with the full output. For each late failure, the exit is 1 with the right message, "nothing written" does not appear, well over a thousand redacted records come through, and `</list>` is absent. Under a `Have("gzip")` guard, a separate test checks that a failed gzip stream does not decompress cleanly and that `</list>` is not in what it yields.

Finally, the comment at the head of this test file promises that a malformed late record writes nothing. I am qualifying it to say "unless --stream asks for the records as they are done", so the file's own summary stays true.